Several folder-combo tests repeat the same setup by hand: drop the tree down on a folder, look up one of its children by name, and move the mouse over that child so it becomes selected. The copies have drifted apart. One test hovers a child without first checking that the lookup found it, and another captures the "shown" node between steps in a way that depends on their order. I want that setup written once, so each test reads as what it checks and fails cleanly when the child is missing. The tests should check exactly the same behaviour as now.

In the `ComboForm` fixture, `openAt(folder)` drops the tree down and `child(name)` finds a node under it. Four places repeat the same sequence of `openAt`, `child` and `hover`: the pick-by-click test, the expand-button test, the close loop for Esc and click-outside, and the scroll-bar test. They do not agree. The scroll-bar test passes `f.child("one")` straight to `hover` with no null check, so if the tree is not populated as expected it crashes or does something undefined instead of failing an assertion. The others assert non-null, each right after the lookup and before the hover.

I'll add a fixture method that opens at a folder, looks up the named child, hovers it only if it exists, and returns the node. Each caller then does one call plus one `ASSERT_NE(..., nullptr)`. Guarding the hover inside the helper matters because the caller's assertion can only run after the helper returns, so the helper must not hover a null node itself. I'm keeping `openAt`, `child` and `hover` as they are, since other tests probably still use them separately. I'm not folding the null assertion into the helper, because a gtest `ASSERT_*` inside a non-void function doesn't compile cleanly, and an `ADD_FAILURE` there would not stop the test.

The close loop is the subtle one. It currently records `shown` as `tree()->Selected()` right after `openAt`, before hovering, which is the node for the folder the combo was opened on. Once the helper does open and hover together, there is no point between them to read it. `two` is a direct child of `disk.folder`, so its `Parent()` should be that same folder node. I'll take `shown` from `two->Parent()` after the `ASSERT_EQ` on the selection. This relies on `openAt` selecting the opened folder's own node, which the old code implied. It is worth checking that the later expectation compares against the node and not something only the pre-hover selection would give.

In the pick test, the comment about the selection following the mouse now sits above the helper call, which is where the hover happens. The assertions after it are unchanged: hot tracking, `Selected() == two`, and no capture while over the tree. The expand-button test still reads `two->DisplayRect(true)` after the hover, so its button geometry is computed the same way as before.

This is a test-only refactor, so the check is that every test keeps its existing expectations and still passes. The scroll-bar test gains one thing: if "one" isn't found, it now fails with an assertion instead of hovering a null node.